In the window's full-backup tests, the expected contents of a backup file are built in more than one place. Each time, the device's held contents are taken, a ConfigRecord has the device's config record applied to it, and the result is serialized with the device's tables. This duplication makes the tests harder to read. It also means a change to how settings are encoded has to be repeated in several spots. I want one shared description of "the backup of what the device holds", and the comments should say clearly what the load step checks.

Two test cases build the expected bytes of a written backup the same way. The first covers backup followed by "Load from File", and the second is a later one where a Presets block hook calls deselectAll. Both take rig->device().contents(), build a ConfigRecord, apply held.configRecord to it, and compare readFile against FullBackup::serialize(tablesOf(held), record.toBytes()). The expectation is really one idea: the device's tables plus its settings as the program would send them. I will move it into a const member helper, backupOfDevice(), next to the other test helpers. That is cleaner than keeping two copies or adding a free function that would need the rig passed in.

In the first test, the load half still uses the held reference later on, to compare the loaded tables. So I keep a local held, but I now declare it just before the load step rather than in the backup step. I also rewrite the comment there. Loading brings back the device's tables and leaves the settings the editor already holds, which settingsBefore captures.

One thing needs care. held is a reference into the device's contents. Taking it after the backup and before the click is no different from before, because it is the same object. The helper reads the device at call time, so both comparisons keep checking against the state after the action has finished. No other assertions change. The file filter and log checks stay as they are. This is a test-only refactor, and the tests should still pass unchanged.